In the WebView bridge test fixture, each test begins by nulling the global bundle reference and the three Cocoa function pointers left over from an earlier run. The bundle a previous run loaded is never released, so it leaks every time. Each test should clean up after itself: it should release whatever bundle the bridge kept, and the next run in the same process should start with no bundle loaded.

Right now SetUp in WebViewBridgeTest sets g_udtWebKitInterfaceBundle, Cocoa_InitWebView, Cocoa_UpdateWebViewURL and Cocoa_UpdateWebViewContent to nullptr before it builds the temporary root. That gives a later test a clean slate, but the bundle reference is dropped without a CFRelease. The bridge holds that reference for the life of the process, so every run that loads a bundle leaves one unbalanced retain behind. The fixture is also split: the earlier test's state is undone by the next test's SetUp, not by the test that created it.

I am moving the reset into TearDown and putting it ahead of clearing the location override, releasing the identifier string and removing the root. TearDown will CFRelease the bundle only if it is non-null, since a test that fails before the bridge loads anything leaves it null, and then null it and the three function pointers. Setting the pointers to null is enough because they point into the released bundle and must not be used again. One point needs a check: is this bundle reference really owned by the bridge (a create or retain), so that releasing it here is balanced? Any test should still pass when run on its own or repeated in the same process, and a leak checker should report no bundle left over.